When the key gate handles a Ctrl+V on its own and the platform puts the next queued item on the clipboard and pastes it, the session does not find out. The queue stays on the same item, the overlay shows the wrong "next" entry, and the clipboard write looks like an outside copy. The wanted outcome: a paste decided by the gate moves the queue forward exactly as a normal paste does. That includes finishing the list on the last item. A paste whose item is no longer the current one should leave the queue alone.

Today the session only moves forward through pasteNext, which writes the current item itself. The tap now creates a fresh PasteGate on every install and reports gate pastes through onGatePaste, filtering out reports from an older gate. SessionController does not subscribe to onGatePaste yet, and it never publishes session state to the gate. So the gate cannot know what the next item is, and its pastes are never counted by the queue. I wire onGatePaste through a weak self, the same way the other callbacks guard against the controller going away. The handler goes to a new reconcileGatePaste.

In reconcileGatePaste I advance only when three things hold: a session exists, it is not finished, and its current item's id equals the pasted item's id. The queue may have changed between the gate's decision and this report, and matching by id stops me from skipping an item the user never got. The platform already did the clipboard write, so I record it with noteOwnWrite, passing the text and the change count it left. Calling write instead would bump the change count a second time. Recording it keeps holdsOwnContent from treating our own paste as a foreign copy. The last-item check and the finishList call mirror pasteNext. I always call gatePublisher_.publish() at the end, even when nothing advanced, so the gate sees its paste acknowledged and gets the current state. The acknowledgement count comes from gatePastesReported.

The publisher has to follow the session and gate in activateSession, and it has to stop following in failStart and endSession. Otherwise it could publish into a removed interception. Tests should pin down four cases. A matching paste advances the queue and notes the own write. A paste on the last item finishes the list. A stale paste leaves the queue unchanged but still publishes. A report from an earlier install's gate is ignored.